Our crash tests can kill code in-process while saves run, but nothing lets a test start the real command-line tool, kill it partway through an operation, and then check what it left on disk. We need that to prove the CLI survives abrupt termination without corrupting state.

The test helpers already have two pieces. KillDuringSaves repeatedly kills a save function, and RunCliProcess runs the CLI binary at ORVELLE_CLI_PATH to completion and collects a CliResult. Neither one launches the real executable and cuts it off at a chosen moment. RunCliProcess probably waits for the child to finish, so it can't produce a mid-operation kill. I'm adding a separate helper, KillCliProcessAfter, and keeping RunCliProcess unchanged.

The helper flushes stdio before fork so buffered output isn't duplicated. In the child, it redirects stdout and stderr to /dev/null, because nobody reads that output and the tool shouldn't block writing it. It builds an argv from mutable copies of the arguments and execs the binary, using distinct _exit codes when a reopen or exec fails. In the parent, it sleeps for the given microseconds, sends SIGKILL, and waits, so there is no zombie. If the child has already exited but hasn't been reaped yet, kill still succeeds harmlessly. A test should vary the delay and then check that the data directory is still readable and intact.